The out-of-step peer CLI test seeds and checks analog channels under device-specific names like "AbThermometer4" and "Ab120Meter5". Other parts of the project now refer to these channels by generic logical names. Bring the test in line so it exercises the names users actually see.

The test in CliOutOfStepPeer writes a table of expected values. The digital outputs DO-2, DO-3 and DO-4 are booleans. The analog readings use the keys AbThermometer4, Ab120Meter5 and Ab120Meter6, with values "25.50", "4.000" and "20.000". After running "read --json", the test flattens the output and asserts that "io/AbThermometer4" equals "25.50". Those keys name specific hardware modules. The channel naming has probably moved to logical names: temperature1 for the thermometer and current1 and current2 for the two meters. If so, the seeded keys and the flattened path will no longer match.

I rename the three keys and the asserted path to io/temperature1, and keep the values exactly as they are. I map the first meter to current1 and the second to current2, in that order. The DO entries keep their names. I still need to check the simulated peer and fixture setup to confirm they publish these new names. The rest of the test is a later tally comparison against readTruth. Since it reads from the same table, it should follow the rename without changes, though I'll confirm that.